When a frame's picture cannot be decoded but its trailer was still checked, for example a 720x480 JPEG 2000 picture, the viewer shows only the plain invalid-image face. That face should carry the check's capture time. In check mode it should also carry the check's marks, so the window agrees with what the verifier reports. A frame that was never checked should still show the bare face.

Right now the painter draws an undecodable frame as the face colour with black text and ignores the frame's `time` and `flags`. That worked while such frames were never checked. The verifier now checks a 720x480 JPEG 2000 trailer even though the decoder cannot fit the picture, and reports it as "ok, picture does not decode" with flags 0. The viewer should say the same thing. I plan to keep the invalid face as the base and draw the time over it whenever `flags` is not -1. I will add the marks only when `OverlaySettings::checkMode` is set, which is the rule decoded frames probably already follow. Reusing that logic keeps the two paths consistent.

The test needs to pin down the edges. With the default flags of -1 and a time set, the render must equal the bare face. With flags 0 it must differ from the bare face. With flags 3 and check mode off, it must equal the flags-0 render, so the time shows but no marks. With check mode on, it must differ from that render.